Memory running out is handled piecemeal today. Every allocation in the map reader and the station table reports failure through its own value. The map reader has a stop reason just for it, and each caller has to check for it and then write a special message. Running out of memory should instead end the run at once with no output written. That way a partial table can never produce a wrong report, and callers no longer have to check. The header's type names should also use underscores, in line with the rest of the code.

Right now read_map can return MAP_NO_MEMORY when a name, an arc, the table or a kept record cannot be allocated. find_or_create_head returns null and add_arc returns false for the same reason. The interchange main starts with stop set to MAP_NO_MEMORY, calls read_map only if malloc of the table worked, tracks a "complete" flag, skips output and prints "out of memory". The tests and the fuzzer assert against the same case. That is a lot of plumbing for a failure nobody can recover from. I will make allocation fail hard through an emalloc-style helper, probably in util.h, that exits. Then MAP_NO_MEMORY goes away, add_arc becomes void, and find_or_create_head never returns null. I also want to check that a run that dies this way has not yet written anything to stdout. Reading finishes before any output begins, so it should not have.

In the header I remove the enumerator and rename segmentlist, mapend and mapstop to segment_list, map_end and map_stop. mapreader becomes map_reader wherever it is declared. Every user needs the new names: main, the map and table tests, and the fuzzer. The tests drop their null and true checks on lookup and add_arc. main can also collapse its flush and error handling into fshut. A test worth adding reads items that straddle the reader's block boundary at every offset, so buffered bytes are shown to survive a refill.